In the robot browse window, starting a new read while an earlier page is still arriving can make the selection jump back to the first root. The root is visited a second time because it was expanded. A new start should keep its own root selected, and each root should be read only once.

In TForm4::start, once fetch returns Fetched::Done, the component is set back to ickhttpIdle and the root is expanded. The links of that root are already read at that point. Expanding it still emits the tree's expansion signal, and the handler probably queues another visit of that node. A later start's fetch then runs that queued visit and calls setCurrentItem on the old root, which takes the selection away from the new one. I don't want to change the expansion handler, because a user expanding a node by hand still needs it to fetch. So I'll block m_tree's signals around this one setExpanded call with a QSignalBlocker scoped to the success branch. The failure path stays as it is.

The existing test that fetches a page of the other mode while a slow page is still arriving relied on the server's timed pieceInterval. On a slow machine it could see a different interleaving. The test server gets release-driven pieces, so the test calls releasePiece right after browseHttpsClick. That fixes when the rest of the slow page arrives. The test should then check that the new root stays selected.